The EOP reader tests include a case built on invented data: an excerpt with a leap second on 2027-07-01 and a matching hypothetical leap-second file. A fictional leap second in the test data can mislead readers and may clash with real IERS announcements. The suite should no longer depend on those hypothetical fixtures. Keep the remaining EopRead tests as they are.

Today `EopRead.LeapSecondMismatch` reads `eopc04_14_2027-07_hypothetical.txt`. Under the built-in table it expects `EopError::LeapMismatch` at line 32, between MJD 61586 and 61587, with TAI − UTC of 37 s on both sides and the UT1 − UTC step matched to 1e-12 s. It then loads `Leap_Second_hypothetical_2027.dat` through `read_leap_file` and expects a clean read that keeps the table, with UT1 − UTC 0.5912977 at MJD 61587. All of this rests on a leap second that does not exist. If the built-in table is ever updated for a real 2027 step, or IERS says none will happen, these fixtures become wrong or contradictory, and their exact numbers would need constant upkeep.

So I am deleting this test outright rather than rewriting it around another invented date, which would carry the same risk. `ErrorsNameLineAndField` and the tests before it stay unchanged. The two hypothetical data files probably go away along with the test, and I should check that nothing else refers to them. Coverage of the leap-mismatch path and of passing a custom leap table to `read_eop` is reduced. That path is worth testing again later with fixtures that do not depend on a made-up future event.